The program must leave the board's RF off however it ends, and the fault tests only check a few of those endings. Today they cover a teardown after SIGTERM, SIGINT or SIGHUP, and they accept a second SIGTERM that ends the program without any RF-off reaching the board. Other fatal signals, crashes, losing the X display, a board that stops replying during the teardown, a console pipe with no reader, and a modal error box left open all need coverage. In each case RF-off must reach the wire promptly, without hangs and without extra polling, because RF left on is a hazard.

Today the data function for program_end_switches_rf_off_data builds three signal rows (TERM, INT, HUP). Each one expects the "Signal N received" line, the requests "$ECS,1,0" then "$ECG,1", and status 0. A separate row sends TERM twice 200 ms apart to a board with 400 ms latency. It expects status 143 and an empty request list. So the suite accepts a program that dies on the second signal with RF still on. The "board silent for good" row checks that the Packet Loss and Message Lost boxes appear and that "$ECS,1,0" reaches the board. It does not check that RF-off was written before the operator pressed OK.

I want the rows to state what the program must guarantee. Every ending puts "$ECS,1,0" on the wire. For the signal rows I add QUIT (3) and USR1 (10) to stand for any other signal that would end the process. These need the runner's signal map to know SIGQUIT, SIGUSR1 and SIGSEGV. For the abrupt endings there is no orderly teardown, so I expect a prebuilt request: an empty line followed by "$ECS,1,0". The empty line ends whatever partial line was on the wire. I name that pair lastGasp and reuse it in three rows. The first is the second-signal row, now 100 ms apart and still 143. The second is SIGSEGV, whose status is the new endedBySignal base plus 11. The third is "kill display", because Qt leaves through exit() and the exit path must write RF-off with status 1. I could have kept checking only the teardown output, but the board's received requests are the only evidence that RF actually went off.

Next is the teardown against a dead reply line. I set polling_rate_data to 1000 so the readings don't reach the silent board first, then send "silent 1000" and SIGTERM. The row expects the signal line, "Packet loss detected!", the single "$ECS,1,0", and status 0 within a 4000 ms bound. A longer bound would hide a teardown that waits for replies or reconnects, which a service manager would not wait for. The packet-loss and message-lost texts go in the column the signal rows already use for them. From its use here I read that column as things that must not appear, but that still needs a check against the runner. If I read it right, no box is opened.

The "close console" row covers a broken pipe. Writing to a console with no reader must not end the program early, and the normal "$ECS,1,0", "$ECG,1" teardown still has to follow SIGTERM. This needs ProgramRun to drop the console reader. The runner also needs closeConsoleEntry and killDisplayEntry, and "kill display" relies on the Xvfb display that run.start already uses.

For modal boxes I introduce the "hold MS TITLE" form through holdBox. The runner waits for the box and checks that the row's requests are already on the board. It then keeps the box open for MS ms and checks that the box stays open and no further requests appear. The fill-up row uses a two-line FCS reply ("ERR" then "OK") during the restore after a reset. It expects "$FCS" then "$ECS,1,0", 255, and a 3000 ms hold. The silent-board row holds the Message Lost box for 2000 ms, so RF-off must come before OK.

The tests should pin down several things: the exact request order, the 143 status on the second signal, signal-based statuses above endedBySignal, the time bounds, and silence on the wire while a box waits. I also need to confirm that ProgramRun reports a crash's status in the endedBySignal form.